When a video file is replaced or rewritten while its speech is being transcribed, or just before the transcript is saved, the app still stores the words as that file's transcript. It records the size and modification date from the library's last scan, not from the file that was actually decoded, so a stale transcript can look current and show up in search against different content. Transcripts should only be kept when they describe the file as it is on disk. A changed file should give a clear, localised "file changed" error rather than wrong results.

Today `entryFor` fills in `fileSize` and `modifiedTimestamp` from the `VideoFile`, which holds what the library last scanned. `transcribe` either hands the work to `transcribeWithModel` or runs the English recogniser inline, then returns an entry that `store` inserts without checking anything. Transcription takes a long time. If the file is renamed over, rewritten or swapped in that window, the entry carries facts that never belonged to the audio that was heard. A later freshness check against size and mtime could then pass for content the words don't describe.

My plan is to capture the identity of the file as a decoder would open it before any sample is read. I'll open it through `FileNames::openRegularFile`, which follows a link, take `FileNames::identityOf`, and close it. The entry gets its size and whole-second mtime from that identity. The whole-second value is rounded from milliseconds the same way the old code rounded `modifiedDate`, so stored values stay comparable. Once the words are in, I take the identity again. If it differs, or the file was missing at the start, a successful result becomes a new `fileChanged` error. Its message comes from `L10n` in the requested language, and `TranscriptError::make` uses the English text. The inline recogniser path moves into `transcribeWithRecognizer` so that both paths pass through the same before-and-after check. I'll rename the model path's local `heard` to `words` so the parameter can keep that name.

Comparing against the scanned `VideoFile` would be simpler, but it answers the wrong question. The scan may itself be out of date, and it says nothing about a change that happens during decoding. Comparing full identity rather than just size and mtime also catches a rename-over where those two happen to match.

There is still a gap between the end of transcription and saving. For that I'll add `storeIfCurrent`. It rechecks the live size and whole-second mtime under `m_mutex` and refuses the entry if they don't match. I'll also add `forgetStale`, which drops a transcript unless it matches the file's current facts. Both run under the same mutex, so a replace that forgets old content either comes after the store and removes it, or the store sees the new facts and refuses. `forgetStale` leaves an empty `Normalized` in place so the old texts no longer match any query, then submits the smaller map to the writer. `currentFacts` is static and exposes the same live lookup, probably for callers that decide when to forget. A missing file yields no facts, so `forgetStale` drops the entry, and `storeIfCurrent` refuses because `exists` is false.

Other parts have to follow. The header needs the new error code, the declarations, and the documentation of the recorded facts. The services interface's `storeTranscript` should return whether it stored, which the fake in the tests already reflects. A localisation key `speech.fileChanged` has to exist. Callers that react to a file being replaced should probably call `forgetStale`, and that needs a look.

Tests should cover four things. A file rewritten mid-transcription gives `fileChanged` and nothing is stored. `storeIfCurrent` refuses an entry whose size or mtime no longer matches. `forgetStale` keeps an entry made from the new content and drops one made from the old. A successful transcription records the facts of the decoded file even when the `VideoFile` carries older scanned values.